When a form type's layout file is missing or broken, its document window opens with no fields. Pressing OK then saves an empty document over the stored one. Opening, copying or creating documents of such a form should be refused, with a clear Polish message that says which file is at fault.

Today TBaseFormDocument only wraps a TZeltoBaseForm. The database layer checks only that GetFormByID returned something. Nothing tells it that the factory's ApplyDescription found no description file for the form's TemplateFile, or that BuildForm failed. The window still opens, and with no layout built it has no fields. Only the factory knows the layout failed, so I'll have it record a per-window fault and clear the entry when the window is destroyed. I'll expose that through a new virtual on IDocumentForm that returns an empty string by default, so other implementations are unaffected. The document wrapper needs the factory to answer, so its constructor takes the factory as an optional pointer. The provider passes its m_factory.

Keeping the fault by window, rather than flagging the form object itself, leaves the form class untouched. With no factory or form, the answer is "" and the existing behaviour stays. NewDocument and runDocument must check the fault before PrepareForm, set the pending error, and then show it. Edit failures should then show that error instead of the generic "Błąd edycji dokumentu!". A test should give a form a TemplateFile that has no file and check that NewDocument and edit return false without saving. A second test should give a malformed XML layout and check the damaged-file message.